Waiting on a program that outlives the wait must neither kill it nor leave anything of ours behind once the process service is gone. The program should still finish its work. A bare program name such as "sh" must be looked up on the PATH, and its exit code reported. These guarantees are not pinned by tests today.

QtProcesses::startAndWait hands back an outcome whose result is Finished or TimedOut, with an exit code when the program finished. When the wait times out, the child is probably still owned by something Qt-side. If that object is destroyed with the service, the child may be killed. If it is instead let go without cleanup, it stays allocated at exit, which LeakSanitizer reports. Neither is acceptable: a started editor or helper must keep running, and our memory must not outlive us. I still need to check how the timed-out process is currently held and released before choosing between reaping it later and detaching it cleanly.

The first test starts kShell with a script that sleeps 0.5 s and then writes a file. It waits only 50 ms and expects TimedOut. It then destroys the QtProcesses instance and uses waitForFile with a 10000 ms limit to prove the child ran to the end. The leak check comes from the sanitizer at exit, not from an assertion. The second test runs plain "sh" with "exit 4" and expects Finished and exit code 4. This pins down that a name without a path is found on the PATH, which the editor-missing message for external editing probably relies on as well.